With the "Zelunda=Yes" preset, every text run gets its own span. A blank that follows bold text opens its span inside the bold text's span. When a link comes right after such nested spans, the font change at the link's text closes an outer span and the anchor with it. The link ends up empty and its text falls outside it. The link text must stay inside its anchor, and the span tags must balance.

CloseBeforeAnchor looks for the first run with text inside the hotspot range. For that run it calls CloseForFontChange once, with the run's font and whether a colour record follows. One call closes one span. That is enough when the open spans are flat. Under the preset, a run's span can sit inside the one before it: the blank's span opens inside the bold span. One call then closes only the inner span and leaves the bold one open. When the link's own text later triggers its font change, that change closes the next span down. The anchor opened after it goes too, and the text lands outside the link.

I will repeat the font change while it keeps shrinking the close-tag depth and a span is still open among the inline elements at the top of the stack. A small helper, SpanOnTop, scans down from closeTagCount and stops at the first kInlineNone entry. Stopping there keeps the loop from reaching spans beneath a block-level element. The depth check stops the loop once a call closes nothing. The test should chain bold text, a blank, a URL hotspot and then a tooltip hotspot. It should check that both spans close right before the anchor, that "link" and "pop" each sit inside their own anchor's span, and that the counts of opening and closing span tags match.